When the office process dies or is stopped, a write to its connection from our side raises SIGPIPE, and that kills the whole program. Such a write should fail with an error instead. This applies to the worker threads that talk to the office and to any threads they start. The main thread should stay untouched.

TimedCaller runs each job on a Worker thread, and Worker::Loop goes straight into waiting on the condition variable. The office bridge threads are started from inside those jobs. A new thread inherits its creator's signal mask, so all of these threads currently run with SIGPIPE unblocked. If the office dies, the bridge writes to a closed pipe, and the default action ends the process. I'll add a free function, BlockBrokenPipeSignal, that blocks SIGPIPE with pthread_sigmask. I'll call it first thing in Loop, before the lock is taken. That way every job, and every thread a job spawns, inherits the blocked signal, and writes return EPIPE. I'm avoiding a process-wide SIG_IGN so the rest of the program keeps its normal signal behaviour.

The function is declared in the header so other threads can use it. The detached thread that closes an abandoned pipe needs the call too. A test should check three things. The calling thread is not blocked. The worker thread is blocked. A std::thread started inside a job inherits the block.